A few lines in the sources are too long for the column limit the formatter enforces. One is the call that writes the deposit total in show_deposits, and there are similar lines in the statistics and invoice list tests. Wrap them so the formatting check passes, without changing behaviour.

In show_deposits the call to core::write_amount for the GESAMT total sits on one line, but the last argument makes it too long. That argument is the label column plus the length of kTotalLabel. The fix is purely layout. I break after kAmountPicture and align the continuation under the first argument, which is how the formatter would place it. I could hoist the computed column into a local variable instead. That would read well, but it adds a name for a one-off expression and goes beyond a formatting pass, so I keep the expression inline.

The same length problem shows up in a test table of expected totals-box strings and in an add_lines call in an invoice list test. I wrap those too, keeping the string literals and values exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the large-invoice and large-year cases, should pass unchanged.